On Windows, every child process that the tests start gets a console of its own, and that console is a separate conhost process. If the child is killed while it is still starting, that console can outlive the test and keep its output pipe open. Only children that tests actually interrupt with Ctrl+C should get a console.

Today the Windows constructor of ChildProcess always creates the child with CREATE_NO_WINDOW. That gives it a hidden console, so that Interrupt can later send Ctrl+C into it. A console is a conhost process, though. When a child is killed while it is starting, conhost can survive it and keep the inherited pipe handles open, so reading stdout and stderr never finishes. Most tests never interrupt their child, so most of them pay this cost for nothing. I'll add a defaulted `interruptible` flag to the constructor. When it is set, the child keeps CREATE_NO_WINDOW. Otherwise it gets DETACHED_PROCESS, which means no console at all. I'll store the flag in a Windows-only member, and Interrupt will return false for a child that is not interruptible. I prefer this to always detaching, because Interrupt needs a console to send Ctrl+C to.

The POSIX constructor takes the flag and ignores it, since SIGINT needs no console. The header comments need updating to describe both behaviours. Callers that interrupt must opt in: RunCli when interruptAfterMs >= 0, and the rdsim program test on its interrupt pass. A test should check that an interrupted child still stops on Ctrl+C, and that a plain child reads to the end and exits without hanging.